Some test assertions still reach into the app's variables and window objects directly, while other checks read the same values through the test program's script commands. The checks in the test where a new prediction restarts the run should use those commands too, so they see what a script sees.

Today the restart test reads p.app().vars.BlinkPoint and BlinkPhase straight off the model. It then runs "tick 71" and "tick" as separate script calls and checks Play.enabled() on the main form after each one. That skips the get and var commands, so a fault in how those commands report values would never show up here. Other tests already lean on the Shown helper and on "get"/"var" output, and this test should follow the same style.

I'll read both blink variables with one Shown call against "var" and expect "1|1". The timing check fits in a single script: tick 71, get Main_F.Play.enabled, tick, get it again, expecting "=1" then "=0". Folding it into one run keeps the order exact, so the boundary between the 71st and 72nd tick stays pinned. The LitNumbers check after it reads lamps that no script command reports, so it can stay as it is.